The colour replacement window misleads in several ways. Its magnifier shows the pattern as it was when the window opened, so a replacement or undo never appears there. Picking a target shows only its swatch, not how many cells use it. The counter stays blank until the first replacement. The swatch lists ignore clicks until the user has clicked the small picture, even when the lists are already on screen. Worst, a window left open after a new preview or picture still writes its old cells into the new pattern on "完成". Each of these should behave correctly.

Today Picture1_MouseDown draws the magnified view inline. It reads form1_.context().state.patternMatrix and maps each colour to a thread through replacement_.nearest, caching the results in a local map. So the magnifier shows the shared pattern, not the working copy in replacement_. It is only drawn on a click in Picture1, and Command1_Click and Command2_Click never redraw it. After a replace or undo, Picture1 changes, but the magnifier still shows the old thread, and Picture2_MouseDown can pick that stale thread from viewThreads_. I will move the drawing into its own drawMagnifiedView. It will read replacement_.thread(cx, cy) from the working copy, which also makes the nearest-colour cache unnecessary. magnifying_ will be held by a QScopedValueRollback, so every way out of the function clears it. I will add a viewDrawn_ flag so replace and undo redraw the view only if the user has opened it. Drawing it unasked would show a view of cell (0, 0) the user never chose.

The swatch lists are gated by magnifierClicked_. But drawColorLists also runs from Command1 and Command2, so lists can be on screen while clicks on Picture5 and Picture6 still return entry 0. The gate should track whether the lists are drawn, not whether the magnifier was clicked. So drawColorLists will set listsDrawn_, and the two handlers will test that. magnifierClicked_ still decides whether the first Picture1 click draws the lists. loadWindow has to reset listsDrawn_ and viewDrawn_ along with the other state.

For the target I will add showTarget. It sets Label1's swatch and writes replacement_.cellsOf(targetColor) into Label4. Both pick paths will call it. showCounter will call it too when targetColor >= 0, so the count follows every replace and undo. loadWindow will end with showCounter, so the totals appear as soon as the window opens. targetColor starts at -1, so the guard keeps showTarget from running before anything is picked.

The stale-window problem needs a notion of which pattern the window belongs to. A version counter on the shared state is cheaper and clearer than comparing matrices. loadWindow records patternVersion_ from state.patternVersion, and patternIsCurrent compares the two. On "完成", a mismatch shows a message telling the user to click 编辑 again, and returns without writing. Otherwise the commit runs, then calls state.patternChanged() and takes the new version, so the same window can press "完成" again. The other writers of patternMatrix also need to bump the counter, probably the effect preview and saved-effect paths. I still need to check each of them. I will also call forgetOutdatedChart on the generation window, so it does not keep a chart drawn from the previous cells.

Edge cases: the magnifier area past imageW or imageH stays white, with thread 0, as before. Replace and undo must redraw the view before drawColorLists, so both are current. A click in Picture2 during a redraw must still hit the magnifying_ guard.

The test should check several things. The counter text is right on open. Label4 shows the target's cell count, and 0 after that thread is replaced away. The magnified cell turns white after replace and black again after undo. A Picture5 or Picture6 click picks straight after the lists are redrawn, without a Picture1 click. A second test should open the window, trigger a new preview, and check that the old window cannot write into the later pattern. It would hold the window in a QPointer, since the preview may close it.